Writing the sensor configuration file does not behave like writing the settings files. If the sensor's file in the camera configuration folder is a symbolic link, the write replaces the link with a plain file and leaves the linked file unchanged. It also forces the file's mode to 0644. It should follow the link and keep the existing mode, the same as the settings files do.

The sensor writer has its own `ReplaceFileContents`. It creates a temporary file with mkstemp from `path + ".XXXXXX"`, sets the mode to 0644 with fchmod, writes the bytes and renames the temporary file over the path. That rename removes any symbolic link at the path, and the fixed mode discards whatever the user had set. The settings writer in the platform code already does what is wanted. `ResolveTarget` follows a link through realpath, and `ReplaceFile` copies the old mode and tries to copy the owner. Two writers in two places have drifted apart, so I will move the settings writer's logic into one shared platform helper and have both callers use it. I will not patch the mkstemp version.

`WriteSensorConfig` passes the joined folder path straight to the shared call, so that call probably has to resolve links itself. `WriteIniString` still resolves the target first. I need to check that a dangling link or a failed realpath still fails cleanly, as it does now, and that a new file still gets the settings writer's default mode. While I am touching this code, the duplicated hex and decimal parsing in `ParseListNumber` can also use the shared number scanner.

The old test asserted the opposite behaviour, so it has to be rewritten. The new test links `TST100.ini` to a file outside the folder that has mode 0600. It should check three things: the path is still a symlink, the linked file now contains "[Sensor]", and its permissions are still owner read and write only.